When the plugin starts while another process holds the legacy-preset import lock, because it is importing or has stopped or hung while holding it, the start can block for up to five seconds before giving up. That runs on a host's message thread, so the host freezes for that long. A start should wait no longer than a host can tolerate. It should then import nothing and lose nothing: the earlier presets stay where the list already finds them, and the first start after the lock is free imports them all. The same should hold when something other than a lock file occupies the lock's place.

Today the store's first-import step tries to take a file lock named by importLockFileName in the presets folder and waits up to maxImportWaitMilliseconds, currently 5000. The comment justifies that as long enough for another process's first import of many thousands of presets. A start that times out imports nothing and leaves the import to a later start. The existing test, AStartKeptWaitingImportsNothingAndTheNextDoes, checks that outcome. It holds a FileLock from the test itself and runs a background thread that advances a DrivenClock until the store has been made, so the test survives however long the wait takes.

The problem is the length of the wait, not the outcome. Constructing the store probably happens on the host's message thread, and five seconds of blocking there freezes the host UI. A long wait was meant to let the other process finish so this one sees a completed import. But nothing is lost by giving up early: each earlier preset that is not yet recorded is still listed from its own legacy folder. So the wait only has to be as long as a host can reasonably stall, and I will set it to 100 milliseconds. I will rewrite the constant's comment to say a start that waits longer imports nothing, and that the list still shows the unrecorded presets. I am not making the wait zero, because a brief contention between two starts happening at once should still usually resolve within one of them.

Another approach would be to move the import onto a background thread so the length of the wait no longer matters. That would ripple into everything that reads the imported list right after construction. The test ProcessesStartingAtOnceRecordEveryPresetThatArrived and the list logic probably assume the import is settled once the store exists. Shortening the bound keeps the design as it is.

Edge cases: the lock's place may hold something that can never be locked as a file, such as a directory, a symbolic link to another file, or a FIFO. A FIFO is the risky one, because opening it for writing could block with no reader and ignore the timeout entirely. I need the lock acquisition to give up within the bound in each of these cases. Whether the FileLock implementation opens the path in a way that cannot hang on a pipe needs a look, and probably needs a non-blocking open or a type check before opening. In every case the legacy files must stay untouched, so Top.kyv still reads "top" in its original folder.

The test becomes a table of cases, each taking the lock's place and returning a shared_ptr that frees the place when it is released. One case is a real FileLock held from the test. The others are a directory, a symlink to a file, and a pipe made with mkfifo, each removed afterwards with deleteRecursively. This drops the thread and atomic, so those includes go.

For each case, the test resets the presets folder and makes a DrivenClock that advances 10 on each reading. It then asserts that store construction consumed at most 150 units, imported nothing, and copied nothing into the presets folder. Once the place is released, a fresh store must record both presets, "User/Lead.kyv" and "Top.kyv", with their contents copied over. That pins down both the bounded wait and that the next free start completes the import.